The shell guard's deny patterns can be slipped past. Some commands contain a structure that the quote-aware readings misplace, such as an arithmetic "<<" taken for a here-document, or a stray $'. After that point the rest of the command looks quoted, so a denied command such as "rm -rf x" that follows goes unmatched. The guard should still catch it.

Today Guard::Denied checks the lower-cased command. If the command has a quote or backslash, it also checks WithoutQuoting and QuoteRemoved. Both of those pair quotes. Once either loses its place, everything after the bad quote is treated as quoted, and the patterns never see it. I could try to detect when a reading has lost its place, but I would rather not trust the guard to know that. Instead I want a reading that pairs nothing at all, tried every time. It drops every single and double quote, drops a $ in front of one, and drops each backslash but keeps the byte after it. Two exceptions apply: a doubled backslash leaves one, because bash never drops both, and a backslash-newline disappears entirely.

Number escapes are ambiguous without context. Inside $'' quoting \162 is "r", but outside it is "162". So the reading takes a mode: dropped or decoded. Denied tries both. A few edge cases need care. A trailing backslash goes. \x with no hex digit after it only loses the backslash. \0 decodes to nothing, through DecodeEscape. The tests should pin down each of these cases under both modes, and the guard's header comment needs updating to describe the new readings.